Rubber-band selection and the "extend selection to the selection's box" command each walk the page top-most down with their own copy of the same rules for which objects are selectable, pass the type filter, and meet a box. These copies can drift apart. Both features should pick objects by one shared rule, so they always agree on what counts as meeting a box.

SelectObjectsInRect walks the page from the tail using HostPageGetPrevObject. It skips objects that are null, not selectable, or fail PassesTypeFilter. It adds each one whose device box overlaps the rectangle, builds the union of those boxes, then calls OnSelectionChanged(0) and invalidates the inflated union. ExtendSelectionToBox repeats that walk against GetSelectionDeviceBox, with one extra skip for objects that are already selected. It does not notify or redraw. I can't just have ExtendSelectionToBox call SelectObjectsInRect, because that would add the OnSelectionChanged call and the invalidation, which it does not do today. So I'll move the walk into a function that only adds objects and returns the union of the met boxes. SelectObjectsInRect keeps the notify and redraw, and ExtendSelectionToBox ignores the returned box.

Dropping the IsSelected skip means the shared walk calls AddToSelection on objects that are already selected. I still need to confirm that AddToSelection(object, false) is a no-op for those and doesn't duplicate them. Those boxes already counted in the union, so the area SelectObjectsInRect redraws does not change. The header needs the new declaration, and the grip file needs to include select_tool.h. Tests should pin down four things. Rubber-band selection still selects and redraws the same objects. Extending a selection of two or more objects adds the unselected objects that overlap and pass the filter, and never duplicates an entry. The early return stays for fewer than two selected objects or no current view. Objects that are filtered out by type stay out of both features.